When a read from an open file reader fails, callers only get a yes or no, then have to ask the reader separately for a cause string. That string lacks the file's path, and it does not say whether the file never opened or opened but could not be read. Whole-file reads already report a clear code, cause and "path: cause" detail. I want reads done piece by piece to report failures the same way: opening and reading problems told apart, the path included, and a read after a failed open explaining why the open failed.

Today `FileReader` keeps a `std::error_code error_` and a `cause_` string. `cause()` prefers our own words, such as the symbolic-link refusal or "not a regular file", and otherwise falls back to the system message. `read` returns a bool, and `hasMore` quietly stores any error it hits in `error_`. `refuse` fakes `invalid_argument` so that `error_` is not empty. Callers like `readCddFile` then pass `in.cause()` along, which loses the path and hides which stage failed. Meanwhile `FileRead` already names `CannotOpen`, `CannotRead` and `TooLarge`, but it is declared after the class, so the class cannot use it.

My plan is to move `FileRead` above `FileReader` and replace the error pair with a `Status<FileRead> opened_`, built from the path. The open path, the `fstat` failure (which now goes through `refuse`) and `refuse` itself all record `CannotOpen` with either our wording or the system's, using a small `systemCause` helper in the source file. The header then no longer needs `<system_error>`. `read` returns a `Status<FileRead>`. On a closed reader it returns `opened_` unchanged. Otherwise it starts a fresh status for the same file and fails it with `CannotRead` when `::read` errors. `hasMore` just returns false on error and lets the next read report it. That is simpler than keeping a sticky error field that the callers would have to check.

I also need to update `readCddFile`, which should forward `read.cause`, and `readInto` in the same file probably needs a look too. Tests should pin three cases. A reader on a missing file yields `CannotOpen` from `read`, with the same detail as `readWholeFile`. A folder opened as `Own` gives the detail "path: Is a directory". A folder opened as chosen yields `CannotRead` with that same detail. The existing piece-by-piece test should check `.ok()`, and end-of-file must stay not an error.